Several worklist tests and the result-window test for a ward request expect a charged ward request that is still waiting for its result: request 951 on slip C4997PA for admission 260002. They get it only from whatever the shared test database happens to hold. These tests should set up that request, with its nurse communication and log-book rows, themselves. Then what they assert about waiting lines, searching and processing holds no matter how the common seed data changes, and other tests are not tied to this row.

Each affected TestWorklist case, including loadListsTheWaitingLinesOfEachMode, searchByEachEntry and the process cases, builds a TestDatabase and logs in. It then opens the worklist and checks the requests shown, searches for them or processes a line. TestResultWindow's newResultOfAWardRequestMarksTheLineAndItsNurseRows opens request 951 for 100002/260002. None of these tests inserts the row it depends on. I want the fixture stated in the tests rather than left implicit in the seed, which probably should not carry this state for every test.

I am adding one inline helper, addChargedWardRequest, to the shared resulttest header next to nurseStatus, so both test classes can use it. It inserts a CLINICAL_AREA.tbPulmoMaster row with requeststatus 'X' and StatFlag 'Y' for item P003. It also writes matching rows into STATION.tbNurseCommunicationFile and STATION.tbNurseLogBook for nurse request 50011 with RecordStatus 'X', which is how posting leaves them. Writing the two nurse tables in a loop over their names keeps their columns identical. Each test calls the helper right after logIn and before the window opens, so the load sees the row. In processOfALineNoLongerWaiting the row must exist before the test moves it to newStatus. I still need to check that the seed does not already hold request 951 or nurse request 50011, since a duplicate would make the inserts fail or show the line twice.

The tests should still pin down that request 951 appears in the waiting list for each mode and is found by each search entry. Processing it should open the result form with the line's own numbers, or the cancellation window in cancellation mode. A new result should mark the line and both nurse rows.